When a stored record cannot be taken in and is dropped, the link's 10 ms step carries on as if nothing went wrong, and whoever drives the link has no way to know. A probe whose port cannot be opened, or a request whose port cannot be reopened, already ends the step. A dropped record should end it in the same way. The owner of the link should be told when a step ended early, so it can stop its own tick there too rather than act on a step that failed.

Right now `tick()` returns nothing. It counts the period, then calls `probeTurn()` and `requestTurn()`, and returns early if either of them fails. `requestTurn()` reports a failure when `sendHandshake()` fails, and probably when the live request fails too. When it is not yet its turn to send, and at its end, it calls `handOnFrame()` and then returns true no matter what. Inside `handOnFrame()`, the record branch already gets a bool from the `[[nodiscard]]` `onRecord`. But that bool only decides whether the frame is echoed. A dropped record never reaches the caller.

I will make `handOnFrame()` return false only when a record was dropped. It will return true for an empty queue and for every other kind of reply. The record lambda will set a captured `dropped` flag, so the echo logic stays as it is. `requestTurn()` will return what `handOnFrame()` returns on both of its paths. `tick()` will become `bool` and return `probeTurn() && requestTurn()`, which keeps the short-circuit so a failed probe still skips the request turn. I am choosing not to reuse `echoed` as the result. Echoing is a separate concern, and a link reply or another branch might decline to echo without anything having failed.

In the header, `tick()`'s comment and signature need to change, and `handOnFrame()` should be marked `[[nodiscard]]`. Every caller of `tick()` needs a look, so the owner can end its own tick on false. A test should check four things. A dropped record makes `tick()` return false and the record is not echoed. A kept record returns true. An empty queue returns true. A failed handshake still returns false.